When a document page is shown, nothing says which of its controls should get the keyboard focus first, so focus lands arbitrarily. Each page needs to record its first field: the text edit of an answer, a party-list button, or none. Keyboard entry then starts in the right place.

Today a DocumentPage entry carries a name, a category and the menuOnly flag. The page table is the one place that describes every document, so it should also hold which control takes the focus when the page is shown. I am adding an int firstFocusTag that holds the Tag of that control. 1001 is the text edit of answer 1, and 200 to 273 are party-list buttons. Zero means no control. A plain tag fits the way screens already address their controls, probably by Tag. A pointer or a lookup by name would tie the table to live widgets.

Every row in the page table needs a value. Pages whose first field is a party button get a tag in the 200s. Pages with nothing to focus get 0. The code that shows a page still has to read the field, and I need to check that. The existing OneTableOfEveryDocument test should cover each kind. Page 0 should give 1001 and page 9 should give 216. Page 63 should give 2001, which is outside the two kinds the comment names, so I should check what control that tag is. Page 44 should give 0.